The world-editor benchmarks on the largest module time the faction and party-template editors, but not the parties editor. That is the window that carries the most records: every party has flags, an icon, a target, a faction and member rows. So any slowdown in opening it, or in showing one party, goes unmeasured. The benchmarks should also cover opening the parties editor and showing a record in it, at the same largest size as the templates and troops. The generated module needs the data that editor reads, so the numbers reflect a realistic worst case.

The benchmark file builds a temporary module in `LargestWorldModule`. It writes party_templates.txt, troops.txt and factions.txt. `LargestCount` is 5001 for templates and troops, and `FactionCount` is 500. Two templated helpers, `Open<T>` and `Show<T>`, time opening an editor and selecting a record in its list box. Only `frmTextFactions` and `frmTextPartyTemp` are registered. `frmTextParties` is never exercised, and the module has no parties.txt or map_icons.txt for it to load.

The cause of the gap is plain: the fixture was written for the two editors it covers. Adding the parties editor needs two more data files in the constructor. The first is a parties.txt with a header line, a count pair and one record per party. The second is a map_icons.txt, because a party refers to an icon and the editor probably loads the icon table to fill a combo. I reuse `LargestCount` for the number of parties, so parties match templates and troops at the largest size. For icons I add an `IconCount` of 189. Each party's icon field is 0x5000 plus `i % IconCount`, which keeps every reference within the icon table. The 0x5000 base is presumably the flag bits the file format packs with the icon index; that still needs a look against the parser.

Each party line carries its own id twice, then a name, the icon value, and `(i + 1) % LargestCount` as a target. It also carries `i % FactionCount` as the faction and `(i + 2) % LargestCount` as another party reference. Then come the position floats and five member entries, followed by a separate "0.000000" line. Using modulo keeps every index valid, so the parser never takes an out-of-range branch that would skew the timings. I should confirm the field order against the parser before trusting the numbers. If a field lands in the wrong slot, the file may still load but exercise a cheaper path. Each map icon is a name line followed by a "-1.000000" line, which should match what the icon reader expects.

I considered a separate fixture for parties. I rejected it because the factions and troops data already live in this module, and the parties editor probably resolves against them. One module keeps all editors measured against the same worst case. The new functions, `PartyEditorOpen` and `PartyEditorShow`, follow the existing pattern. `Show` takes the "lstParties" list name and `LargestCount` as the record count. They are registered in milliseconds and microseconds respectively, like their siblings, and the header comments are updated to name the party editor and the new files.

Alongside this, the screenshot tool's `shownRecords` table gains `frmTextParties` with its list "lstParties". That tool used to hardcode row 2, so its entries become a struct with a per-editor row. Parties use row 5, and the comment there says the point is to get the party's member rows into the shot. `ShowTextParties` must exist as a show helper there; that still needs checking.

What these benchmarks should pin down is that the parties editor opens on a 5001-party module with a 189-icon table without any message box stalling it. `use()` already answers every box at once, so a parse failure would not hang the run, but it could go silently unnoticed. For that reason it is worth checking once by hand that the list really holds 5001 rows. Showing a record must then time filling the party's controls, member rows included, rather than an empty form.